On Windows, `TextoFecha` should write dates in the user's own regional short date and long time formats, but no test checks this. Only the non-Windows Spanish-format test exists. Windows needs the same protection, so a change in regional settings handling cannot silently break the dates users see.

Today the `TextoFecha` tests only cover the non-Windows path. That test fixes the time zone, expects Spanish short date plus long time ("01/01/1970 00:00:00"), and calls `tzset()` at the end to undo its change. On Windows the text should come from the user's regional settings, so a test that assumes one fixed format on whatever machine runs it would be fragile. I'll add a Windows-only test, placed in the `#else` branch beside the existing one, that sets the user's short date and long time formats for its own scope. It will rely on a scoped helper, `FormatosRegionales` in `support/regional_formats.hpp`, included only under `_WIN32`. That helper still needs a look or writing, and it must restore the previous settings on exit so other tests are not affected.

The test should show that the output really follows the formats rather than matching by chance. With "dd/MM/yyyy" and "HH:mm:ss", `kInstanteFijo` must give `kFechaFija`, and the last second of year 9999 must give "31/12/9999 23:59:59" so the upper bound is covered. A second, quite different pair, "yyyy-MM-dd" with "H.mm.ss", must give "1970-01-01 0.00.00". That checks the field order, the separators and an unpadded hour.